When exporting a card to a folder with a report page (-d), the page should be able to show each file's SHA-256. Today the digests are computed while writing but never reach the page. That includes files an earlier run already finished and this run resumed over. The digests let a user verify the copies later.

Today RunRecord carries the rescue lines, any read failure and the -c read-back tally, but no per-file digests. FolderDestination already hashes each file as it writes it. The resume path carries over the listed digests of files a previous run finished. Neither reaches the page. I give RunRecord a FileDigests member indexed by the plan's index. The destination records digests in the order files are begun, through keepDigests, and both -m copies share one vector. That order is only the order of `rest`, the files this run was given. So the run code cannot use the vector directly.

I declare planDigests(files, done, written) to merge the two sources into one vector sized to the whole plan. It takes the resumed files' digests from the optional DoneFiles and fills the remaining slots from `written` in order. Unfinished files stay empty. A test should cover three cases: no resume, a resume with some files done, and a run that ends early, where `written` is shorter than the rest. In each, every slot should land at the right plan index.